When the window is already open, running a second copy of the desktop app with "--help", "--version" or an unknown option hands those words to the running window as documents to open. A later launch should answer help and version itself and refuse unknown options itself, exiting with 0 or 2. It should not disturb the open window.

Right now run_app hands the raw argv to InstanceGuard::claim before anything reads the command line. documents_of_launch on the receiving side then treats every non-empty argument after the program path as a document. So "--help" from a second launch becomes a job in the first window. The fix is to read the command line first. gtk_parse_args strips the toolkit's options without opening a display, then read_launch answers or refuses what is left. Only a launch that runs goes on to the guard. documents_of_launch should also go through read_launch, so it agrees with the launching side: an option names a document only after "--", and a refused or help/version launch names none.

The window test should run "--help", "--version" and "--bogus" against a running instance. It should expect exit codes 0, 0 and 2, then check that the notes.txt hand-over that follows is the window's first job, with jobs_ended at 1 as before.